Taking the save lock can spin without end. When others keep creating and removing the lock file, or keep taking a freshly created one over as stale, the attempts that end without a pause are never counted, so the caller never gets its EAGAIN. A stale takeover also eats into the waiting patience although nothing was waited for. A signal arriving while the new lock is flocked lets it go on unlocked. And when writing the note fails, the lock file is removed even if it now belongs to someone else.

In SaveLock::Take one counter, poll, bounds the loop against kPatiencePolls. It goes up after each pause behind a live holder and after a stale lock is unlinked. Two paths continue without touching it: a lock we created that NameStandsFor says is no longer ours, and probably any look that finds the lock already gone. So a busy set of others can keep us cycling forever. Counting a stale takeover as a poll is also wrong, because no time passed and the patience should measure waiting only. I am splitting the count in two. Pauses stay bounded by kPatiencePolls. Every iteration counts as an attempt, capped at kPatiencePolls * 20, which allows plenty of quick retries but stays finite. Both exits still fall through to EAGAIN with the last seen holder.

The flock on the new lock ignores its return value. If a signal interrupts it, we go on to write the note without holding the lock, and the comment says the lock must not go out without it. I retry while the call fails with EINTR.

When the note write fails, the old code unlinked lockFile unconditionally. If the name had been taken over meanwhile, that removes another process's lock. I am computing ours once from NameStandsFor and unlinking only when it holds. The error is returned either way.

A test, probably with the filecalls layer faked, should check three things. First, a lock that vanishes or is taken over on every attempt ends in EAGAIN rather than hanging. Second, stale takeovers do not shorten the pause budget. Third, a failed note write leaves a foreign lock file in place.